The test that checks the Index Module window opens with every field's defaults has grown into a catalogue of static detail. It checks the project name's maximum length, the item counts of the settings and clear lists, the walk's file cap and a table of nineteen label and button captions. These facts belong to the form's definition and to the index build, not to the opening state a user sees. As the index run moves out of the window, the test breaks for reasons unrelated to opening defaults. It should cover only what a freshly opened window shows and where focus lands.

Today OpensWithTheDefaultsOfEveryField checks several things. It checks the caption and the filesize texts "400" and "4000". It checks the selected texts and indexes of cboSettings and cboClear, the visibility and enabled flags, the program-text intro and tooltip, DefaultSettingsPath and the first focused field. It also asserts txbProjectName.maxLength is 17, that cboSettings has 4 items and cboClear 9, that f.walk.MaxFilesToIndex is 32000, and it looks up nineteen controls with FindControl to compare captions. The first group describes opening behaviour. The second group restates the form's construction.

The need comes from the index build moving behind its own presenter and engine. Elsewhere the build's state is reached through Run().engine.walk and Run().engine.Lexicon rather than f.walk. The form now keeps only the file list, totals and mode flags in walk, plus a separate stopToken. A limit on how many files the build indexes is a property of the run, so asserting it on the window's walk probably pins it to the wrong object. The caption table and list counts have a different problem: each wording fix, such as the "modlule" typo in the table, fails a test named for opening defaults. That says nothing about defaults. I could move the assertions to Run().engine.walk or keep the table and update it. But that keeps an opening test reaching into the build, so I drop them from this test.

The edge case worth keeping is the focus rule: the first empty field gets the focus. I also keep cboClear's ListIndex of -1, because that is a real default and not a count. The checks that read program texts 19 and 20 stay, since they show the window draws its intro and tooltip from the text file. The file cap still deserves coverage somewhere near the engine. Whether the caption table is covered elsewhere, such as a layout or form-definition test, still needs a look so the wording does not go wholly unchecked.

Nothing else in this file has to change for the trim. The test that follows, on controls fitting the window without overlap, is untouched. Afterwards the test should pin only the visible opening state, DefaultSettingsPath under the app-data folder with "/QUOR/dwixi.usri", and the focus on txbProjectName. It should keep passing when the build's internals or the control captions are reworded.